Reading a cache today opens the description file only to learn when it was last written, then closes it. That open can fail, or clash with whoever holds the file, even when the file is plainly there. The cache check should look the description up by name, without opening it, and a folder at that path should never count as a valid description.

Right now ReadCache calls OpenForReading on the description path and again on the cache path. It takes LastWriteTime from each handle and closes the description handle at once. The description is opened only for its write time. So an open that fails for reasons unrelated to its existence, such as sharing or permissions, makes the cache unusable, and an extra handle is made and closed on every read. I want to query the description by name with GetFileAttributesExW at the standard level. I also want to reject the result when FILE_ATTRIBUTE_DIRECTORY is set, because a folder has a write time but is not a description. The write time comes from joining dwHighDateTime and dwLowDateTime into a 64-bit value. That should match what LastWriteTime gave, since both go through the same statx-to-FILETIME path.

The cache itself still has to be opened, because its contents are read. Its time check stays as it is, and descriptionTimeOk goes away. The order changes so the description is checked first, which leaves no description handle to close on the cache-open failure path. The compatibility layer needs GetFileAttributesExW, its struct and enum, and FileTimesFromStatx factored out of GetFileTime so the two cannot disagree. A test should pin down that its times equal GetFileTime's, the name is matched regardless of case, the directory flag is set, and errors are reported for missing files, a null result and other levels.